The window's benchmarks do not cover two things operators now do. One is stepping through a pass from the keyboard while a value cell has the focus. The other is redrawing the history chart with its frames placed at their reception times.

Both need timings against the full 10000-frame capture. A key step should cost about what a frame shown from the browser costs, under 10 ms. A time-axis redraw after picking another parameter should stay under 50 ms, with bars and with a line.

The time axis is a remembered choice, so running the benchmarks must leave the user's saved settings alone.

This benchmark file already times a frame shown from the browser, a parameter selected by a click, and a loaded run, across pages and chart styles. They all use the `ShownWindow` helper, the `Drawing` modes and `PaintCounter`. Nothing yet presses a key. Keys now browse the frames wherever the focus sits, including in a value cell, and that path may not cost the same as moving `HScroll1` directly, so it needs its own measurement. The history chart can also now lay frames out on a time axis. That layout is likely to be heavier than the row axis with 10000 rows, and it is only exercised when the `TimeAxis` action on the chart is checked.

For the keyboard case I send a real `QKeyEvent` to the value cell `Text1(46)` after giving it the focus. That goes through the same route an operator's key takes. Calling the browser directly would skip whatever handles keys on the window's behalf.

The run has to go on for as many iterations as the library chooses, so it cannot walk off the end. When `Browser().ShownSlot()` equals `FullStoreFrames`, I send Home instead of Right. If the browser starts at slot 1, the shown slot after n steps should be `steps % FullStoreFrames + 1`. I check that afterwards and skip with an error if it does not hold, so a benchmark that silently stopped stepping cannot report fast times. I also report paints per iteration, and run both `WhatChanged` and `WholeWindow`, to see whether a key step repaints more than it should.

For the time axis, the bars-or-line choice goes on `Check1` before the load, as `BM_SelectParameter` already does. Then I look up the `ChartAdapter` named `MSChart1`, check its `TimeAxis` action and draw the whole window once. Frames without time stamps keep the row axis. So if `chart->TimeAxis()` is still false, the capture cannot test this path and I skip rather than time the wrong thing. Each iteration clicks the selector `Option1(n)` with a stride of 37 through `ParameterCount`. That moves to an unrelated parameter each time instead of a neighbour, and draws only what changed.

Checking the action writes the preference, and the history reads its default through `OpenPreferences`. With no preferences file given, that probably means the user-scope `QSettings` for the program. In `main`, right after the `QApplication` is created, I redirect the native user-scope path to a `QTemporaryDir`. That directory lives for the whole run, and the user's own time-axis choice is never touched or carried into the results. Whether `setPath` takes effect for native settings on every platform still needs a look. Because `ShownWindow` may build its window with the default preferences, this redirection has to come before any benchmark runs.

The new code also needs includes for `QAction`, `QKeyEvent`, `QLineEdit`, `QSettings`, `QTemporaryDir` and the chart adapter header. Both benchmarks get registered in milliseconds: the key step over the two drawing modes, and the time-axis redraw with bars on and off, like `BM_SelectParameter`. The checks that matter are built into the benchmarks themselves: the end slot must match the number of steps, and the time axis must actually be in effect before any timing counts.